Several test suites each carry their own copy of a temporary-directory helper, and some also have their own helpers for reading or writing a whole file. The auth tests, the HTTP static-file tests, the store test helpers and the startup tests all do this. The copies have already drifted apart in name template, copyability and extra accessors. I want one shared test-support helper for private temporary directories and whole-file reads and writes, used by all of these suites, so that fixes and behaviour stay consistent and new tests don't add yet another copy.

In the auth test file there is a local TempDir class. It builds a "morvane-XXXXXX" template under the system temp path, calls mkdtemp, and removes the tree with remove_all on destruction. There is also a local slurp that reads a whole file through an ifstream. The same pattern appears elsewhere with small differences. The HTTP tests use a "morvane-static-XXXXXX" template. The store helper deletes copy and adds a file(name) accessor. The startup tests pull slurp, spit and TempDir from their own startup test_files header. These are copies of one idea that have drifted.

I'll lean on the shared support header, support/temp_dir.h, which lives in the morvane::testing namespace. I'll bring TempDir and readFile into this file with using-declarations rather than qualifying every call. That keeps each test body nearly unchanged: slurp becomes readFile, and the expected JSON strings stay exactly as they are. The shared TempDir needs to provide path(), because this file uses it, and file(), because the startup and store tests rely on it. Keeping copy deleted, as the store version does, also seems right, since two owners would both call remove_all on the same path. Once slurp is gone, nothing here uses fstream, so that include can go. The noStateFiles helper and the stat-based mode checks stay as they are.

Elsewhere, the startup tests switch spit to writeFile. The store header keeps its mustOpen helper but re-exports the shared TempDir. The old startup test_files header probably becomes unused and needs a look. No new tests are required. The existing AtomicJSON tests already pin the byte-exact indented output, the 0700 directory mode, and the fact that a failed write keeps the old file and leaves no temporary behind. Those should pass unchanged against the shared helper.